Building the packed numeric key is on the hot path: every seek and key check builds one per call. Today each build first fills the key string with zeros and then writes the digits one nibble at a time, re-reading the byte and branching on every digit. It should produce exactly the same bytes for every input but with less per-call work. This includes zero, odd and even digit counts, negative values and clamped exponents.

Right now packBcdDigits calls key->assign(kNumericKeyLength, '\0'), which zero-writes the whole string each time. It then loops over the digits, and for each one picks on i % 2 whether to write a fresh high nibble or OR a low nibble into the byte already there. That is a branch per digit and a read-modify-write for every second digit. I would rather build the key in a zero-initialised stack array of kNumericKeyLength bytes. I pack two digits per iteration straight into one byte, handle a trailing odd digit as a lone high nibble, and then resize the string and memcpy the array in one go. The zero case (0x34, 0x01, rest zero) becomes an else branch instead of an early return, so it reaches the same copy. Since memcpy overwrites every byte, resize is enough even when the string is reused with old contents.

The header byte and the sign/length byte are computed just as before, clamp included. The caller still trims n to at most 20 digits. I need to check that <cstring> is included for std::memcpy. A test should compare the produced bytes against known keys for n of 0, 1, an odd count, an even count and 20. It should also cover negative numbers, exponents that clamp at both ends, and a key string reused with leftover contents, so the trailing zero bytes are checked too.